The plugin still calls Windows directly whenever it needs the OS version, the thread locale or the path of its own module. These can't be faked or tested on the POSIX side, and the port abstraction stays incomplete. All three should be reachable through the ports bundle on both Windows and POSIX, each with contract tests.

In InstallWin32Ports, each Win32 adapter (registry, disk files, profiles, threads, job views, clock and the rest) lives as a function-local static and is wired into the ports struct by address. The new Win32 adapters for system version, thread locale and module file follow the same pattern. The system version and module file can be const because they only report values. The thread locale stays non-const because callers probably set it as well as read it. The module file is the only one that needs the HINSTANCE already passed in, so it takes `module` in its constructor. That way it reports the DLL's own path, not the host executable's. Probably that means GetModuleFileNameW on that handle, but I still need to check the adapter itself.

The POSIX platform struct gets matching members wired the same way, so both sides populate the same port fields. There the module path can't be discovered, so tests set it explicitly. Contract tests for SystemVersion, ThreadLocale and ModuleFile should pin down the shared behaviour. The most important check is that ModuleFile returns exactly the path it was given.